The drag source that lets go as soon as a drag starts is private to the drop-target tests. An application-level test now needs to drag item contents from the test process into the running program's window and needs that same source. Make it shareable between test files so it is not written twice.

Today CReleasingSource is a small IDropSource declared inside the drop-target test file, next to TEST_F(DropTargetTest, ARealDragReleasedOverTheWindowDropsItsFiles). AddRef and Release return fixed counts, so it is fine as a stack object. QueryContinueDrag always answers DRAGDROP_S_DROP and GiveFeedback uses the default cursors. That makes DoDragDrop drop right away wherever the cursor sits. The new application test has the same need: it sets the cursor over the dialog's status control, calls DoDragDrop with a contents data object, and expects DRAGDROP_S_DROP and DROPEFFECT_COPY.

I'll move the class unchanged into the shared test-support header. That header already declares helpers such as DropCopiesNamed, and both test files can include it. Copying the class into the application test would leave two copies that could drift apart. The drop-target test file then has to include that header, which it probably already does for the other helpers; that is worth checking. The header also needs the OLE/COM declarations for IDropSource to be visible wherever it is included. Existing drop-target tests should keep passing with no change in behaviour.